The Q4 socket simulation places a model chip for the T87C5101 and the Z8 (device 40002), but not for the Z86E (device 40068). Selecting a Z86E gives no part in the socket, so its algorithm cannot be exercised against a simulated device. The Z86E is an 18-pin part with the same record shape and bottom-of-socket position as the Z8. It should be fitted from its configuration record in the same way, with the same refusals: addresses beyond the 1024-address counter, or supply pins that fall outside the part. The fitter tests should cover both parts.

FitQ4McuChip dispatches on device.number: the T87C5101 number to FitT87C5101, kZ8 (40002) to FitZ8, and anything else to nullopt. FitZ8 refuses a record whose LastAddr is at or beyond the 1024-address counter. It then takes the first pin from the Vcc, Gnd and Vpp texts, subtracts the offset of an 18-pin part sitting at the bottom of a 40-pin socket, and places a SimZ8Chip. Right now that offset is a local inside FitZ8. Since a Z86E would need the same offset, I'll move it to a namespace constant next to kZ8Pins.

The Z86E gets its own fitter, not a flag on FitZ8, because its model is a different class, SimZ86eChip, built from a SimZ86eOptions. The record's pin texts give only the supplies, Vcc and Gnd. The EPM and VPP pins belong to the algorithm (socket pins 20 and 21), so the fitter must not read them from the VppPins text. It keeps the same counter check and the same "outside the 18-pin part" check, but applies that check to Vcc and Gnd only. The placed message names the part "Z86E". The dispatch gains a branch for 40068.

For the fitter test, I'll generalise the existing Z8 case into a loop over 40002 and 40068 that shares the case table. A last address of 0x3FF with Vcc "25" fits. A last address of 0x400 is refused by the counter. Vcc "5" falls below socket pin 12 and is refused. A Vcc text of "2x" is expected to be refused, probably because FirstPinOfText does not yield a valid pin for it, though I still need to look at how it parses that text. Each iteration has to check both dynamic casts, so a Z8 number never yields a Z86E model and the reverse. For the Z86E the test checks that the array size is LastAddr + 1 and that the option pins map back to the record's socket pins: Vcc to 25 and Gnd to 16. The Vpp text stays "15" in the shared setup, but the Z86E fitter ignores it.

Elsewhere, the algorithm test fixture probably wants a Z8-shaped record helper and a shared refusal table so the Z86E algorithm can be tested next to the Z8. The end-to-end test should pull out the select-and-take-the-chip steps into a helper, so a Z86E04 program/read-back scenario can reuse them.